The status-bar text, the overlay toggle and the panel-layout fields all live in the application-wide state, even though the command layer and the graphics layer own them. Each should live with its owning subsystem, so that command code no longer depends on the app layer. The file-opening test for the OPEN word should check the status bar in its new home.

Today the OPEN test in the file-words suite reads statusBarField1 through appState(). It checks that after OPEN the status bar no longer mentions SAMPLE and does mention GOOD.QAV. The rest of the move goes on elsewhere. The line processor's finish() clears OverlayToggle on commandState() and calls saveBackingImages through windowPanels(), which drops its app includes. Startup sets FourPanelFlag on graphicsState(). The status-bar code moves under command. Once statusBarField1 sits in the command state, this test would fail to compile, or would read the wrong object, if it kept going through appState().

So I point the two assertions at commandState().statusBarField1 and include command/state.h. I keep app/state.h, since the fixture probably still uses appState() for other things, and that is worth a check. The expectations stay the same. The test should still pin down that the status bar shows the newly opened file name and drops the old one, and that the evaluator never sees OPEN.